The expectation table in the StreamAddressTest test case has trailing comments that are not aligned the way the project's formatter expects, so a format check on the file probably fails. Reformat the table's comments so they match the formatter's output. Test data and behaviour must not change. Keeping the file formatter-clean avoids noise in later edits.

In the table inside SplitsFieldsAsOpenUrlReadsThem, the comment "channel above 1000 is 0" is padded far out, and the "port 0" and "port not a number" comments sit at a different column from "empty fields vanish" two rows below. I expect the formatter aligns trailing comments only across consecutive commented lines. The row after the channel case has no comment, so that comment stands alone and takes the usual two-space gap. The next three rows all carry comments, so their comments line up at the column set by the longest of them, the "::::rtsp//host::8000::1:0:0:4" row, which already has a two-space gap.

This is whitespace only. The strings, expected hosts, ports, channel values and the static_cast entry stay the same, so the assertions are unchanged. I am not adding a test. The check that matters is that rerunning the formatter leaves the file as it is and that the existing cases still pass. I am not touching any other part of the file.